When a star is already loaded and I load another observation file, I only get the "Unload current file …?" question. The normal unload check that protects the current star is skipped, so loading can silently discard it. The three-column (XYZ) menu also loads without asking at all.

Today LoadFileOfKind calls AskToUnload. That returns true when no star is loaded; otherwise it shows a kind-specific Say prompt with the trimmed star name. Once the user confirms, loading starts at once. The other unload gate, QueryUnload, which probably deals with unsaved state, is never consulted on this path. I want one gate: return early when nothing is loaded, and otherwise require both the confirmation and QueryUnload. I keep the prompt in AskToUnload, move the FileLoaded check into a new MayUnload, and have LoadFileOfKind call MayUnload. AskToUnload now assumes a file is loaded, so I still need to check any other callers of it.

mnuXYZ_Click currently calls LoadThreeColumnFile directly and skips the gate entirely, so I route it through LoadFileOfKind with ThreeColumnFile. A test should pin down three things. Declining either question must leave the current star in place. With nothing loaded, no question may appear. The XYZ menu must now show the three-column prompt.